In the golden test helper, the table that lists each synthetic recording (a name, a sensor number and the generator's command-line arguments) and the loop that builds recordings from it call each entry a "spec". That word suggests a specification of expected results, but each entry is really a set of instructions for generating a test file. A reader can easily take it for an assertion table. I want the type, the table and the variables named for what they are: inputs to the recording generator. Behaviour and the generated recordings must stay exactly the same.

Today this file defines a small struct in an anonymous namespace holding a `name`, a `sensor` index and a `QStringList` of arguments. A constant array, `kSpecs`, lists the sine, square-wave and noise cases. `Make` takes one entry, writes the recording to `testsupport::tempDir()` under the entry's name with a ".dat" suffix, detects the file type, parses the header and reads the first two frame-sized blocks into `r.frame` and `r.readBlock`. `Recordings()` walks the array once inside a static initializer and caches the results. Nothing in that flow is wrong. The only problem is naming: "spec" reads like a description of what the output should be, when these entries are the recipe handed to `testsupport::makeRecording`.

I am renaming the struct to `RecordingRecipe`, the array to `kRecipes`, and the parameter and loop variable to `recipe`. That includes the `<<` message suffixes on the three `EXPECT_TRUE` checks, so a failure still reports the recording's name. I considered leaving the type as it is and only adding a comment. But the word appears in the signature of `Make` and in the loop in `Recordings()`, so a comment would not stop the misreading at each place it is used. A plain rename is the smallest change that fixes how the code reads.

The struct and the array sit in the anonymous namespace, so other files cannot reach them by name. `Make` and `Recordings()` may sit outside that namespace, though, so I still need to search the project for the old identifiers, in case a header declares `Make` or another file refers to the array. The comment above the array describes the recordings themselves, not the type, so it can stay as written. Field names, argument lists and the `--out` path construction all stay the same, which keeps the temp file names, and therefore the generated data, unchanged.

No new test is needed, since behaviour does not change. The golden tests that consume `Recordings()` should build and pass exactly as before, with the same names, sensors, header parses and frame reads. If any golden comparison shifted after a rename like this, that would point to an accidental edit to an argument list rather than to the rename itself. It is worth diffing the array's contents carefully before calling the work done.